When a reference reaches a member of the wrong kind, the error says "which is not a Array MATRIX". The article is wrong before "Array", so users read bad English in every diagnostic about a mismatched array holder. The message should pick "a" or "an" to suit the kind name, giving "which is not an Array MATRIX", while "a Variable REALVARIABLE" stays as it is.

The mismatch message is built as "reference X reaches Y, which is not a " followed by the expected kind and class. That kind can be "Variable", "Array" or "Model", so the fixed "a" is wrong whenever the kind starts with a vowel. The place where that text is formed still needs a look. Probably the fix is to choose the article from the first letter of the kind word rather than special-casing Array, so any vowel-initial kind reads right. A per-class lookup table would be heavier and would drift as kinds are added. A test that still expects "a Variable REALVARIABLE" pins down that consonant-initial kinds keep "a".

Every test that spells the message out has to follow. Here that is the two calc-keq expectations: the plain "EQUILCALC.KEQ reaches KEQ, which is not an Array MATRIX" and the longer one ending "of Model VEXRXNCFGMODEL". The "of Model" part keeps its article-free form. The plugged-reference test and the eflash test, where the message carries a "\tV7.3" suffix, need the same edit. The tests should check the full "an Array MATRIX" wording so that a regression to "a Array" fails. Some of them match by prefix and some exactly, and both must be updated.